The class that cuts embedded GIF, PNG and XML files out of a byte stream is called a "scanner". It does more than scan: it returns the file spans to carve. It should be named for what it does, consistently across the header, source, tests, fuzzer and carve command, so the code reads plainly.

Today EmbeddedFileScanner takes the bytes, a CarveSignature and an optional progress callback. Each call to next() gives the next CarvedFile as an offset and size, cut from a start signature to an end signature. The carve command loops over next(), builds each target name with CarvedFileName and writes the file out. "Scanner" only describes the search, while every caller uses the class to carve. The header comment, the fuzzer and the tests still call it a scanner. So I am renaming the class, its header and source files, and the Occurrences back-reference member from m_scanner to m_carver.

This is a pure rename, so behaviour must not move. The windowed-walk equivalence test, the step-straddling test and the fuzzer should pass unchanged apart from the names. The test suite is renamed to match. In this command only the local variable and the type change. I still need to look for any build-file entries, includes or other callers that name the old header.